The windows that show stored history records need the station's settings so they can display values in the user's units, but today those settings exist only inside the acquisition thread. It rewrites them on every cycle, so other threads have no consistent way to read them. Those windows need a consistent snapshot of the settings, and nothing until the thread has first read them.

At present MonitorThread keeps settings_ as a private member. runCycle fills it through station_.readSettingsBlock, and when a first attempt fails it waits kSettingsRereadWait and reads again. Nothing outside the thread can get at the values. Handing out a reference or pointer to settings_ would let the UI read a struct while the thread is halfway through rewriting it. Making each field atomic would not work either, because StationSettings holds strings such as historyStackAddr. So I keep a separate published_ copy in an optional, guarded by a mutable mutex. The thread assigns it only when settingsRead is true, so a failed read never overwrites good values with half-filled ones. Readers get a copy taken under the same lock.

Before the first successful read the optional is empty. That gives the windows a clear "not yet" state, which a default-constructed struct would not. WeatherView needs a pass-through that returns nullopt when no monitor exists. Its header must then include the full StationSettings definition in place of the forward declaration, because the optional needs the complete type. A test should check three things: the copy is empty before any read, it matches what was read after a successful cycle, and it keeps the earlier values when a later read fails.